Inserting a row with the next free ID is not known to work inside a transaction. When another desk takes the same number first, the desk retries with the next one. Inside a transaction, on PostgreSQL in particular, a refused insert can spoil the whole transaction: the retry may fail, and rows already written in it may be lost at commit. Card issue is moving towards writing several rows together, so this has to hold on both engines. The retry must land and the transaction's other rows must survive. The four-desk concurrency test should also get easier to reuse.

Today the NextId tests check that `InsertWithNextId` recovers when another desk took the number it read. They check it outside any transaction. Each statement commits on its own there, so a refused insert leaves nothing behind and the retry starts clean. Inside an open transaction that no longer holds. On PostgreSQL, a failed statement probably leaves the transaction aborted, and every later statement fails until rollback. A retry would then fail too. If the retry machinery rolls back to recover, it would probably also throw away rows the caller wrote earlier in the same transaction. SQLite may behave differently, which is exactly why I want both engines covered.

The need is real. The card register is being reworked so that the register row goes in before the card is written, via a reservation step. Those writes will probably run in a transaction with other rows. So "retry inside a caller's transaction" becomes an ordinary path, not a theoretical one. The fix in the retry code is probably to wrap each attempt so that only the refused insert is undone. A savepoint or similar would do, rather than the whole transaction. That still needs a look in the nextid code itself. Here I pin the behaviour from the outside.

The new test, `aDeskInsideItsTransactionTakesTheNext`, runs over the engine rows like `otherFailuresAreNotRetried`, and skips when no server is available. It opens a second connection as `kDeskA`. It reads the next ID from the shared `Db()` with `ReadNextId`. Desk A then inserts a card under that ID, so the shared desk's number is already gone. The shared desk opens a `Transaction`, which needs the transaction header. It first writes an unrelated row: `UPDATE Dai SET Dai=7 WHERE CardType=0`. Then it calls `InsertWithNextId` with its own prepared card insert.

The test pins several things. The call succeeds, the chosen ID is 2, and the commit succeeds. After commit, row 2 holds "shared desk", and the Dai update is still 7. That last check catches a recovery that quietly rolls back the caller's earlier work. The ID check catches a retry that was swallowed by an aborted transaction. I read the starting number from the database rather than hard-coding it, so only the outcome is fixed.

Separately, `desksInsertingAtOnceKeepEveryRow` carries its own boilerplate. It builds a vector of `QThread`s, opens a named connection in each, and closes and removes it afterwards. It then starts and waits on them with a timeout. That boilerplate belongs in shared test support, so other concurrency tests can probably reuse it. Card-ID reservation under several desks is a likely candidate. I call a helper, `OnServerDesksAtOnce`, with the desk count and a callback taking the desk index and its connection. The helper returns how many desks could not connect. The test asserts that count is 0, next to the existing failure count and the row and distinct-holder totals. The body per desk stays the same: 25 rows each, read the next ID, insert with retry.

With the threads gone, the `QThread`, `<memory>` and `<vector>` includes go. `<atomic>` stays for the failure counter. One thing the helper must preserve is the old behaviour of opening the connection on the worker thread and removing it after. It must also keep a bound on the wait. I need to check its implementation does both.